When a write to the radio fails, the log shows only "写入数据[% N] 失败", and the CLI says that the radio did not accept frame N. That message looks the same whether nothing came back, an echo or loop-back plug answered, or the radio really refused the frame. Users can't tell a bad cable from a refusal by the radio, so they should be told which one happened, both in the log and in the CLI message. Also, a second Ctrl-C during a write should stop it before the next frame. Today the write keeps going to the end.

Right now WriteRadio sends each frame, polls for an answer, and reduces that answer to a boolean through AckOk. When the ack check fails, the reject lambda records the frame number and stage, and all the caller sees is WriteStatus::Rejected. A silent radio, an echo and a real 33 15 00 refusal all lose their difference at that point. The existing test only covers the silent case and expects the single failure line.

I'll sort each answer into a fault instead of a bool. An accepted ack means no fault. A port that is no longer open means the port was lost. Zero bytes means no answer. The ack's first byte followed by 0x15 means a refusal. Anything else counts as a bad format. I check the port before counting bytes, so a hang-up isn't reported as silence. The progress line keeps its wording, and any extra detail goes on a line of its own (接收数据超时 or 格式出错), so existing log parsers still match. A refusal adds no second line. The fault goes into WriteOutcome, and the CLI's WriteFailure can then word its message by fault. For interruption, I'll add an optional hook that is asked before each frame. When it returns true, the outcome is Interrupted, and failedFrame is the frame that was next. The CLI connects this hook to the write signal handler.

I'll turn the old silent-radio test into a table. Silent gives NoAnswer with both lines. Silent plus echo gives BadFormat with both lines. nakWriteFrame=1 gives Refused with just the failure line. All three should be Rejected at frame 1. The port gets closed and the simulator stopped between cases. A separate test has the hook return true from its 21st call onward, and it checks for Interrupted, failedFrame 21, and exactly 20 frames sent.